Registering a listing source on the file view makes the caller name its kind separately, even though the source already knows its kind. The two can disagree and file a source under the wrong kind. The view should file each source under the kind the source itself reports.

Today SetListingSource takes a ListingKind and a shared_ptr. A non-null source is stored in sources_ under that kind, and a null one erases the entry. Every source already reports its kind through Traits().Kind. The explicit argument is redundant and can be wrong: a LocalListing could be passed with ListingKind::Archive, and nothing catches it. So I drop the parameter and read the kind from source->Traits().Kind. The constructor then registers its default LocalListing through the same call, instead of writing into sources_ directly.

This also drops the null-means-erase path, because a null source has no traits to read, so the function now needs a non-null source. The tests that pass ListingKind arguments need updating. The archive test that unregistered the archive source with nullptr should instead use a fresh view that never had an archive source. That view should still throw OsError on an archive-style path and keep its previous path. The test that registers a stub under the Local kind and then swaps back to a real LocalListing should still show that the later call replaces the earlier one under the same kind.